Case-insensitive prefix comparison of heap strings, under a double-byte or multi-byte locale, can report two texts as matching when their bytes differ. This happens when one holds bytes that form no character, or a character whose lower case has a different byte length, such as the Kelvin sign against "k". Callers comparing paths or names need a match to mean the same text, ignoring only case.

ComparePrefixNoCase probably folds case character by character under the current locale. I suspect it has two weak spots. The first is bytes that do not decode to a character: both sides may end up mapped to the same placeholder, or folded as if they were characters. So "\xC3x" may come out equal to "\xE3x", or to a real two-byte character starting with \xC3. The second is a character whose lower case has fewer bytes. The Kelvin sign folds to 'k', and "\xE2\x84\xAA/dir" can then line up with "k/dir" within the count. In both cases the result says equal when the texts differ. That is a problem anywhere a match is trusted to mean "same name".

The rule I want is that folding may only pair characters whose folded forms take the same bytes. A byte that forms no character is compared as a raw byte and never folded. A fold that changes byte length does not count as equal. The comparison must also give the same answer in both directions. I still need to check which other callers rely on the looser matching. The test should keep ordinary ASCII case folding working ("aB" against "Ab" with a count of 4). It should also pin each unequal row in both directions, so neither argument order hides the fault.